The tester still reads run options from process-wide globals. A batch run installs them and puts them back afterwards. The restore and metadata paths are moving to explicit per-run settings. Testing a coded file should take the same settings, so it identifies the walked input correctly without relying on hidden shared state.

Right now test_streams opens the coded file through open_coded_file with the key, RecordUse::blocks and ERR_IO_STOPPED. That call picks up the walked-input identity implicitly, which probably means the global walked_input that the old BatchSettings object cleared. decode_streams and decode_met are switching to a RunSettings passed by const reference, and their calls to open_coded_file now hand over settings.walked_input. The tester is the one that remains, so it needs the same settings parameter, and it should forward settings.walked_input into open_coded_file.

In the header I give the new parameter a default of {}. Existing callers that test a lone file keep compiling, and they get an empty walked input, which should match the cleared global they got before. I still need to check each caller that runs inside a batch: it must pass the real settings, or the walked-input check silently stops applying. A test should run test_streams with and without a walked input and confirm that both open the file the same way the restore does.